The CLI help footer's examples only show channel-based keying of TGA and PNG frames. There is no example of keying a photo shot against an evenly lit coloured wall with the plate keyer. Users reading `--help` should see how to invoke `--keyer plate` alongside `--auto-adjust`.

The `Footer` string ends the help text with an "Examples:" block. Each example shows the `key` command with `--channel auto --auto-adjust`, or with frame ranges, chunking and a settings file, plus one `preview` example. None of them uses `--keyer plate`. A user who wants to key a still photo against an evenly coloured backdrop, such as a lime-green wall in a JPEG, has no example to copy. So that mode is easy to miss unless they read the option list closely.

I'll add one more example line: input `lime-wall.jpg`, output `keyed.png`, with `--keyer plate --auto-adjust`. I'll put it right after the batch PNG example, so the cases without frame ranges stay together before the frame-range examples. It keeps the same two-space indent and newline-terminated string-literal form as its neighbours. The flag name has to match what the argument parser accepts, so I still need to check that the parser takes `--keyer plate` and that `--auto-adjust` is valid with it. If a test compares the full help output, its expected text needs this line too.